Once queued host messages are discarded, a new live view frame should queue normally. Today the queue keeps the rule that only the newest frame waits, with a newer frame replacing the older one in place, but that rule's state does not reliably match what is actually queued, and discarding may leave it out of step. The tests should also spell out the literal wire values, "liveViewImage" and a nesting limit of 64, so a silent change to either fails them.

QueueMessageToHost appends messages in order, but a "liveViewImage" message gets special handling: if a frame is already waiting, the newer frame replaces it in its slot, so the host only ever gets the latest image. TakeOutgoingMessage hands messages out from the front, and once the waiting frame is taken, the next frame is appended again. To do this the queue has to remember that a frame is waiting and where it sits, probably as a flag or a position. Two cases can break that. Taking a message from the front shifts every position, so a frame queued after the head is taken must still land on the waiting frame. And discarding probably empties the queue without resetting that memory, so the next frame may try to replace a frame that no longer exists instead of queuing. The fix is to clear that state whenever the queue is emptied. Searching the whole queue by name on every frame would also work, but it adds a scan on the hot path.

The test should pin both cases. After the first message is taken, a new frame (size 4) must replace the waiting size-3 frame, and the count must stay at 2. After a frame is queued and then discarded, the next one must leave exactly one message. I also want the tests to use the literal "liveViewImage" name and the limit of 64 levels instead of the shared constants. A test written against the constant keeps passing when the constant changes, so it cannot catch a change to what goes on the wire. Whether those constants are still used elsewhere needs a look.